The headless runner's tap command finds a button by title as long as its centre falls within the screen. A button inside a clipping container, such as a row scrolled out of its table, still counts as tappable even though nobody could touch it. Tap and button lookup should match only buttons a finger could actually reach.

Right now findButton skips hidden or nearly transparent views. It then accepts a view whose title matches and whose centre, mapped to screen coordinates through transformToScreen, lies inside the screen rect. That test ignores clipping. A container with clipsToBounds set hides any part of a subview outside its bounds, yet the button's centre can still be on the screen. That is how a scrolled-away table row gets found and "tapped".

I'll put the check in a small isReachable helper. It keeps the screen test, then walks up through the superview chain. For each ancestor that clips, it converts the view's own bounds centre into that ancestor's space with convertPointToView and rejects the view if the ancestor's bounds don't contain the point. Converting per ancestor, rather than comparing screen rects, should respect transforms and any bounds offset a scrolling container uses, though I should confirm how scroll views set up their bounds. The test should move a button inside a 100-high clipping view: at y 30 it is found, and at y 150 it is not, even though that spot is still on the screen.